In the simulator, a grabber acquisition only notices that the camera exposed, whether from a force-trigger command or a pulse on the trigger input, at its next poll. Acquisitions should wake as soon as a trigger actually makes the camera expose, so simulated triggered capture runs without that polling delay.

Today Camera counts exposures in triggers_. The force-trigger case (0x0512) increments it when RecordingNow() holds and triggerMode_ is nonzero. ExternalTrigger increments it only in modes 2 and 3. Nothing tells the layers above that a trigger happened, so the grabber side has to poll the count. I want a one-shot flag set alongside ++triggers_ in both places, and a TakeTriggered() method that reads and clears it under mu_. The serial library can then check it right after Receive or ExternalTrigger and call a listener. A plain flag fits better than having callers diff triggers_: the serial write path doesn't track the old count, and a flag can be consumed once per call.

Because the flag is cleared on read, a trigger nobody takes stays pending until the next call. That is harmless, because the notification is only a wake-up hint. The listener has to be called after the library's g_mu is released, since the grabber's onTrigger takes its own lock. Tests should pin down that force trigger in mode 0 leaves the flag false, that external trigger in modes 0 and 1 does not set it, that it is set in modes 2 and 3 while recording, and that a second take returns false.